Duration text such as the analysis time remaining decides between English and Romanian by reading the stored "language" setting on every call, so each caller has to carry a Defaults object through. It should follow the interface's language, the same one the rest of the UI uses.

Right now durationText(seconds, defaults) checks whether defaults.textValue("language") equals "en" and hands the result to the boolean overload. Because of that, the header includes core/base/defaults.h, and callers such as the analysis progress step keep a shared Defaults only to format a duration. The interface language is set once at start-up, and the default QLocale is set along with it. So I can drop the Defaults parameter and check QLocale().language() == QLocale::English instead. The explicit bool overload stays for callers that want to force a language. Romanian remains the fallback, so "fr", "ro" or an unset language all produce Romanian.

Callers need updating: prepareAnalysisStep and analysisProgressText lose their Defaults arguments. The comment has to describe the locale rule, while the wording about negative, NaN and huge values stays the same. The test should set the default locale to Romanian, US English and French in turn, check for "45 de secunde", "45 seconds" and "45 de secunde", and then restore the previous default.